The flip, rotate and crop operators each repeat the same check: same planar format and element type, with the semi-planar camera frame refused. Several operators also repeat the equal-size check. Consolidate these duplicated checks so the operators cannot drift apart, keeping every error code as it is today.

Today runFlip calls describePair. It then returns kTavkitErrUnsupported when the source is kTavkitFormatYuvSemiPlanar or when the destination's format or type differs from the source. It returns kTavkitErrBadSize when the width or height differs. runRotate and runRectCut copy the same format/type block word for word. Normalization, color-to-gray and the Gaussian filter repeat the size comparison after their own format checks. I want one shared helper next to describePair in the image module that runs describePair and then the geometry format rule, plus a small size check that returns kTavkitOk or kTavkitErrBadSize.

I keep the size check separate from the geometry helper. Rotate and crop legitimately produce different dimensions, so only flip needs both checks. The check order stays the same: overlap and describe errors come first, then unsupported, then bad size. Tests should pin down that each operator still returns the same code for a YUV semi-planar source, a mismatched type, and a mismatched size.